The file-handling helpers (user folders, file locking, safe writes, XML checks) sit in the core area under the plain mw namespace, alongside unrelated processor code. They should form their own I/O group with a matching namespace. Every user, including the editor and the tests, then keeps working as before.

Right now the editor content includes core/UserFolders.h. It builds its presetsFolder with mw::presetsFolderIn(mw::userDocumentsFolder()). The processor, the MIDI learn manager and several tests reach getMidiMapFile, ExclusiveFileLock, FileStamp, readTextFileWithin and checkXmlForParser the same way, through core/ headers and the mw namespace. These helpers all deal with files, so I'm moving them under io/ and wrapping them in mw::io. The folder and the namespace then both say what they are. I'm not adding a using-declaration or a forwarding header in core/. That would keep two spellings alive, and the old path would slowly come back.

The function bodies don't change. presetsFolderIn still returns an empty File when given no documents folder. The editor's isNotEmpty check on presetsFolder therefore still holds. Every caller needs its include and qualification updated: the editor, the processor, the MIDI learn manager and the tests. A grep should find any leftovers. The existing tests should pass unchanged apart from the new qualifiers, and a clean build is the real check that no old include survives.